In silence, the smoothed values that devices track, such as envelopes and gain reductions, decay toward zero and come to rest on denormal floats. That can stall the CPU on idle tracks. They should settle to exactly zero instead.

Right now `follow` returns `target + (value - target) * c`. With a zero target, that shrinks the value by the attack or release coefficient on every step, so it slides into the denormal range and stays there. The ducker guards against this by wrapping both of its `follow` calls in `flush_tiny`. Other callers of `follow` probably don't, and each new caller would have to remember to. I'll put the flush inside `follow` itself so every smoothed value gets it. `flush_tiny` moves into its own shared header, which I include here, and the ducker's wrappers become redundant and can go.

A value that falls below the threshold now reads 0. Flushing is a no-op on values already above it. I'm assuming the threshold sits far below any audible or metered level; that needs a check against `kTinyState` in the new header. Tests should pin down two cases: `follow` toward zero reaches exactly 0 and not a denormal, and ordinary attack and release steps are unchanged.